The Windows build still imports libxmp.dll at load time. If that DLL is missing, the loader refuses to start the program before it can report anything, the same failure already avoided for Dawn. libxmp should remain a separate DLL that users can replace. The program should also start, and the release's tests should run, without libxmp.dll present. The resource test should then require this rather than the old load-time import.

Today the test ImportsDawnOnlyThroughDelayLoadThunksAndLibxmpFromItsDll runs x86_64-w64-mingw32-objdump -p on the program. It checks that "DLL Name: webgpu_wrapper.dll" is absent from the headers, and it insists that "DLL Name: libxmp.dll" is present, since libxmp is meant to be a DLL of its own. It also looks for the string "wgpuCreateInstance" followed by a NUL in the binary, so that a delay-load thunk names Dawn's functions. Because libxmp is a hard import, the loader needs libxmp.dll before main runs. A release test that runs the program without it cannot work.

I want libxmp to come in through delay-load thunks too, as Dawn does. The DLL stays replaceable, and it is only resolved when music is used. Linking libxmp statically would also drop the import, but users could no longer swap the DLL, so I won't do that. GNU ld writes no delay-load directory into the headers, so the test can only check that the normal import entry is gone. I'll rename the test and flip the libxmp check to EXPECT_EQ. I'll also give each failure message a clear label, so it is obvious which library was imported at load time. The build's link setup probably needs the matching change, and that still needs a look. It could also be worth checking that a libxmp symbol name appears in the binary, the way the test already does for wgpuCreateInstance.